The folder-tree creation routine works out by itself which levels of a path already exist and which still need to be created. That logic is buried inside it, so any other code that needs the same answer has to copy it. I want that "which folders are missing" calculation available on its own, with folder creation behaving exactly as it does today.

Today `CreateFolderTree` strips any long-path prefix and trailing backslash from the path and returns early if nothing is left. It then builds a vector of the text before each backslash, plus the whole path. It walks that vector from the deepest level down until `FolderExists` finds an existing one, skipping empty prefixes such as the one a leading backslash produces. Finally it calls `CreateLevel` for every level after that, and for all of them if none exists. I plan to move that calculation into a helper that returns the levels and the index of the first missing one, so `CreateFolderTree` only loops and creates. That is cleaner than having callers rebuild the vector themselves. The helper then owns the `<vector>` and long-path dependencies, so they can leave this file's includes, but the helper's header has to provide them.

An empty path must still create nothing: an empty level list with a start index of 0 gives that, though without the early return. `error.reset()` and the ignore logic stay where they are. Tests should pin down the empty path, a fully existing path, a partly existing path that creates only the tail, prefix and trailing-backslash stripping, and that empty leading levels are never probed.